The program has no place to check the user's games against a draw result. A results page is needed, and it has to handle the games with the same month, club, mirror bet and pool grouping chosen on the print page. For +Milionária it should also use the clovers that were last prepared for the current closing, so the checked games match what was actually printed.

The print page holds the month, club, mirror-bet and Marketplace division choices only in its own widgets. The prepare handler in BtnImprimirJogosAgoraClick reads the clovers, builds the choices and then drops the rules, so nothing outside the page can see what was used. A checking page would otherwise ask the user for all of it again. I'll give the page two read-only accessors. ExtrasDasApostas gathers the month radio, the advance-month box, the club index plus one, the advance-club box and the mirror box. It also sets the grouping from FComboDivisor, but only when the login is the Marketplace account and FChDivisao10 is ticked; otherwise the grouping is 0.

The clovers are harder. According to the header, their boxes are cleared on every change of page, so reading them live from the results page would return nothing. Instead, when the queue is prepared, I'll record FDM.IDFechamentoAtual() together with the clovers, keeping the clovers only when MaisMilionaria holds and an empty list otherwise. TrevosPreparados returns them only if the requested closing is non-zero and equals the recorded one. The main window asks for the current closing and falls back to TrevosFromTXTOrlandim when the answer is empty, so stale clovers from a different closing never leak through. Tests should check that the window now has five pages with the new caption. They should also check that the clovers come back empty for another closing, for closing 0, and for a game that is not +Milionária.